The command-line tool's tests only work on Windows. One check expects the plan output to contain a hard-coded backslash path, and nothing checks which path form the tool prints on other systems. Scripts that read the output of `list`, `plan` and the JSON report need to know what they get. By default that should be paths as this system writes them. When a script passes `--program-paths`, it should get the program's own path form instead. On Windows the two forms are the same. The tests should pin this down on every platform.

Today the plan test in CliRoad looks for "\out\2016\Client1\docs" in the plan output. That only matches where the separator is a backslash. Elsewhere the tool writes the destination with the system's own separator, so the check fails even when the output is correct. The simplest fix is to build the expected fragment from fs::path("out") / "2016" / "Client1" / "docs" and take its string(). That gives the native form on each system without the test branching on the platform. I prefer this to an #ifdef with two literals, because it stays correct if the layout changes.

That fix only repairs one string, though. The contract scripts rely on is still untested: native paths by default, and program paths on request. I want a dedicated test that runs both modes in one loop, with a SCOPED_TRACE so a failure says which mode broke. The conversion helper presumably lives in platform/NativePath.h, so the test includes it. It uses ToProgramPath(native).value_or("?") as the expected form in program mode, so an unconvertible path shows up as an obvious mismatch rather than a crash. The test writes the source's docs folder into the list file. It then runs `list` restricted to level 4, so that folder appears as its own line. Next it runs `plan` with a report, adding `--program-paths` to both commands in the second pass. Each pass uses a different report file, so the second pass cannot read a stale file from the first.

Several edge cases matter. On Windows the output lines end in CR LF, so I strip '\r' before searching for the path followed by "\n". The plan output should begin with the source, then " -> ", then the destination, so I check that with rfind at position 0 rather than a loose find. In the JSON report, backslashes are escaped, so the expected "destination" value has every backslash doubled before I search for it. On Windows the native and program forms coincide, so both passes expect the same text there. The option must still be accepted, though.

Whether `list` and `plan` already accept `--program-paths`, and whether the report writer already honours it, still needs a look in the CLI code. If they don't, the option has to be threaded through their output and the report. Other parts of the project touched at the same time are on their own footing and don't affect this test. The test should pin down four things in both modes: the exact form of the listed path, the exact start of the plan line, the escaped destination in the report, and that `plan` exits with status 0.